There is no way to copy one file over another that leaves the destination untouched when the copy fails partway. The tray's new configuration import/export needs such a copy. The old destination should survive any failure, and copying a file onto itself should work.

This file already has `file_replacement`, which writes a temporary file and moves it over the target only in `commit()`. It also has `replace_file`, which does that for an in-memory buffer. A copy should go through the same path. Reading the whole source into memory first would work but is wasteful. So I stream the source through a fixed stack buffer, `ReadFile` into the chunk and `out.write`, until a read returns zero bytes. Any failed read or write returns -1 without committing, which leaves the old destination as it was.

The self-copy case is the subtle one. The source handle is opened with only `FILE_SHARE_READ`. If it were still open at `commit()` time, moving the replacement over that same path would probably clash on sharing. So the read handle lives in an inner scope that closes before `commit()`. I also bail out early if the source can't be opened or `out.is_open()` fails.

Tests should pin down:
- a normal copy, including an empty source and one larger than a chunk;
- copying a file onto itself keeps its content;
- a missing source leaves the destination intact and returns -1.

The header needs a declaration with a matching comment.